The instance lock path and the instance socket path each decide on their own where the program's per-user runtime files live: $XDG_RUNTIME_DIR, or a "/tmp/<title>-<uid>" name when it is unset or empty. The two can drift apart. Both should come from one shared rule, with the resulting paths unchanged.

Today instanceSocketPath reads XDG_RUNTIME_DIR itself. When it is set and non-empty, it joins "<title>.socket" onto it. Otherwise it builds "/tmp/<title>-<uid>" with getuid and puts the socket inside that folder. instanceLockPath repeats the same getenv check and the same "/tmp/" plus uid string, then adds ".lock". Two copies of one rule invite a fix in one place and not the other. I will pull the rule into instance_guard as runtimeFolder, which returns "" when the variable is unset or empty, and userTmpName, which builds the "/tmp/<title>-<uid>" name. Both paths will use them, so the socket file includes that header.

The fallbacks still differ on purpose. The lock uses userTmpName plus ".lock" as a file, while the socket treats the name as a folder holding "<title>.socket". I keep that and do not force one shape. An empty variable has to behave like an unset one, so callers test for an empty result. Code that creates the /tmp folder, and any getenv or getuid includes now unused in the socket file, still need a look. Tests should cover both paths with the variable set, unset and empty.